"APB" should be written while the inputs are still being read, but only take effect once every input has been read and checked. Today that does not hold. A target that is written in place, such as a device or a file whose directory cannot take a temporary file, gets bytes as they arrive, so a later failure leaves it half-written. A run that produces no bytes reports "not opened" with no reason, instead of leaving an empty "APB". On any failure the old "APB" should stay exactly as it was.

Right now `OutputStream::append` opens the replacement for `kOutputFile` on the first non-empty append. It turns buffering off, `fwrite`s each block and keeps the first errno. `finish` treats "never opened" as `kNotOpened` and returns `reason_`. When nothing was ever appended, that reason is empty and nothing is created. `writeOutputFile` does not use the stream at all. It drives its own `core::FileReplacement`, so the same open, write and commit logic exists twice. The deeper problem is in-place targets: the replacement opens them at `open()`, so every block lands in the real target before the inputs are known to be good.

I'm moving the waiting into `FileReplacement`. An in-place target is no longer opened before `commit()`, and until then its content sits in a file in the system's temporary directory that goes away with the program. `commit` now returns a `CommitResult`, so the stream can tell a target that refuses to open (`kTargetRefused`, which maps to `kNotOpened`) from a write, copy or rename failure. The stream takes its target in the constructor and opens through a `start()` that `finish` also calls, so an empty run still commits an empty "APB". If `open` fails without giving a reason, I substitute `io_error` so the driver never reports an empty reason. Write errors are now kept by the replacement, and `commit` reports them. `writeOutputFile` then only wires a `LineSink` to `append` and returns `finish`. `inPlaceBecause` is filled only when no write failed and the target did not refuse to open, not after a failed write.

Tests should pin down four cases:
- An empty run yields `kWritten` and an empty file.
- A failing write yields `kWriteFailed`, with the old bytes intact and `inPlaceBecause` empty.
- An in-place target that cannot be opened at commit yields `kNotOpened`.
- An open failure without an errno still reports a non-empty reason.